Three Lua functions that mission scripts rely on have no tests: IsEnemySourceNear, GetEnemyType and GetNearestMoonwardPlayer. Their rules are easy to break without noticing. They include the distance band around the player that makes a source count as near, how a source's percentages choose an enemy type, the fallback to a mission line, and which racers the nearest search may return. I want tests that fix this behaviour in place, with exact numbers at the edges, so that later edits to the level loader or the racer list cannot quietly change what scripts see.

Today the car-function fixture tests things such as the player name reaching the game data, but nothing calls these three script functions. From the way scripts use them, IsEnemySourceNear takes a boolean and a source name. GetEnemyType returns a type string, a flag saying whether a source was used, and a position. GetNearestMoonwardPlayer takes a point and an optional flag, and returns either five values or nothing. I am writing the expected behaviour down as tests, not changing the functions. If a case fails, that is a finding to look into in the implementation.

For the source tests I need a mission file with a sources section and control over where each source sits. CPGameData already accepts a level-object lookup. So I can place each named point at the player's position plus an offset, and I do not need a real level. I put the offsets on both sides of the band edges: 24.9 and 25.1 on one side, 39.9 and 40.1 on the other, each along a different axis and sign. That shows the check uses distance and not a single coordinate. A std::map of offsets inside the lambda keeps this readable, so the file needs the <map> header. The numeric field after the name differs between sources ('north' has 0, the others 1). The expected results show the boolean argument must match it: 'north' at 30 is near only when asked with false, and 'ring' only when asked with true. An unknown name and nil must both give false, not an error.

For GetEnemyType, the 'ring' source lists jeep at 0 and truck at 100, so the pick is fixed and must be truck. The source flag is true and x, y are the source's point. A name that matches no source should probably be read as a mission number. '2' should then give the second mission line's nitro, with the flag false and the position at the player. A wrongly flagged source, a mission number beyond the file ('7') and nil should all return an empty string and false.

For GetNearestMoonwardPlayer I add racers directly to the level with a type and position. I read back the fourth return value as userdata and compare it with the racer pointer. I also check with select('#') that a hit gives exactly five values and a miss gives none. Setting damage to 100 on the only moonward racer has to remove it. A traffic racer three units away appears only when the flag is passed.

The subtle rule is the scan limit: without the flag only the first five racers are looked at, with it twenty. So I push two sunward racers ahead of a new moonward one and expect it to be missed without the flag and found with it, at distance 1. I assume the fixture already holds some racers, which together make the new one the sixth. That still needs a check against the fixture setup, because the count matters.

Last, the player should match by its type bit alone once kMoonward is set on it. A point 20000 away and a NaN coordinate (0/0) must give nothing. The NaN case guards against a comparison that lets NaN through as the closest candidate. Both tests sit after the anonymous namespace closes, which TEST_F allows.